The canvas tests have become long-winded. They check related flags one assertion at a time, repeat a step of pointer moves with a check after each, and write out node walks and pixel scans by hand. They compare document states with a lenient "allowing growth" comparison instead of plain equality. Two tests open the same one-word tree and measure the same label box. The wanted outcome is shorter, clearer tests that cover the same behaviour. When one of them fails, the report should show the whole picture at once. The document-state check should be an exact comparison.

Today these canvas tests repeat themselves. After a word is dropped over the panel, the scene, the step count, the dirty flag and whether the drag picture shows are four separate assertions, and the dirty flag needs a local bool and a call into the undo structure. A hover sequence appears as a run of moveTo calls, each followed by an EXPECT on the marks, and the scissors check is built the same way. If the third position is wrong, the report names that one position without its neighbours. I want to gather each sequence into one string, such as "00 01 00" or the four colour/highlight looks, and compare it once, so a failure prints the whole sequence.

Document states are a DatabaseState compared with sameStateAllowingGrowth. The tolerance exists because the table grows during gestures and undo does not shrink it. The shared helpers now build the state as a list of "record.attribute=value" strings. The list keeps only the header and records typed from node to feature, skips cells written outside the undo history, and leaves out the header's first-unused-record cell, which moves with growth. Growth therefore probably no longer shows in the state, and a plain EXPECT_EQ on the vectors should hold. It also prints readable differences. The declared types change to std::vector<std::string>, and the hook test in another file needs the same edit.

Several low-level patterns have shared helpers now. The hand-written getNextNode loop over the substituted tree becomes a range over the nodes under `the`. The pixel scan for dark opaque ink becomes one call. The dirty check and the flag-to-string step are shared too. Reading a label box through getNodeRect into a local RRect gives way to the first entry of the node's layout. The old drag-by-zero test called settle() before measuring. I still need to check that the layout accessor settles first, or the measured centre could be stale.

There are two tests that each place "dog" and read its own label box: the drag-by-zero test and the drag-picture test. I plan to merge them into one. It first moves the root by clicking on the edge of its label, then checks that the drag picture is see-through with its hot spot on the root label. The picture test placed the word at (200, 60) and the merged test at (200, 80). The picture assertions are all relative to the node's own and cumulative rects, so the position should not matter. The own-label rect taken after the move serves both halves. The closing check still calls getNodeRect directly, because it asks whether making the picture disturbed the stored rect.

In the NP substitution test, the English run opened the sample through a helper. I would rather have both branches go through openWith, with either the sample file's text or the plain grammar. I need to confirm that openWith on the file's text behaves the way the old helper did, and that RAMEX_SAMPLES_DIR is defined for this target. The point (500, 400) appears several times in the scissors-and-glass test, so it gets a name, `away`.

The tests must still pin down the same behaviour. A drop over the panel leaves an empty scene, no step, a clean document and no picture. Hover marks never offer a dragged tree its own nodes. Scissors released away restore the exact prior state with the same step count. A root dragged by zero has its label's top centre at the click.